The trace file check protects only the firmware and settings files, plus a device passed with --port. A run that reaches its serial port through /C, the saved port choice, or the window's port list can still be given a trace path that is that port's device, or another name for it, and the trace would write over the line to the Base. The check should cover whatever port the run will actually use. A refused trace must still leave the operator's settings untouched and print nothing about a simulated device.

Today main opens the trace file before doing anything else. It checks the path against CTraceFile::FilesTheRunReads for the firmware folder and settings path, and adds portDevice only when --port was given. That order is what guarantees that a refusal changes nothing. The cost is that the check runs before anyone knows which port the run will use. The headless run only learns its port later, when runOptions.requiredPort is parsed from classicArgs just before the runner is built. The window may open any port it lists. So a trace path naming /dev/ttyS0 while /C picks that port gets through.

To know the port I have to build the port list first, parse /C from classicArgs, and decide the run's port. For headless that means CRunPort::ForHeadless from the command-line choice, the store and the list. For the window it means CRunPort::ForWindow over every enumerated port, since the operator can pick any of them. The trace check then gets every device in runPort.Usable(), together with the firmware folder and settings path, through a new CTraceFile::PlacesTheRunUses. The "used" list becomes entries that may be folders, and the trace file code has to refuse paths inside a used folder or in the way of one. Comparing these as device identities rather than inodes is probably needed, so that another device node for the same port is caught.

Moving enumeration earlier breaks the "a refusal changes nothing" promise. CreateSystemSerialPortList is given the settings store and probably saves the numbers it assigns to newly seen devices. I don't want to reorder around that. Instead I always put an OverlaySettingsStore in front of the file store, and call PassWritesOn only after the trace has been accepted. For a simulation or a --port run, keepSettings stays true and writes are never passed on. That keeps the old meaning of the optional overlay, which used to exist only in those cases, and it also holds back port numbering until the trace passes. The file store is still created early, but the comment should say it is only read at that point. I need to confirm CreateFileSettingsStore doesn't create the file on construction.

The "Simulated Pellicon Base…" line also has to move below the trace check. Otherwise a refused trace still prints a demo banner, and the demo device needs to exist before its path can be checked anyway.

Since the port is now decided once at the start, the headless runner should take that decision, runOptions.port, instead of re-parsing into requiredPort. That keeps the port checked against the trace identical to the port the run opens. It also lets the runner's "not among the serial ports" message list the usable ports and point to /C<n> or --port. The test rig has to build the port through CRunPort::ForHeadless from a command-line port and the saved ComPort. It also needs a way to supply the port list as it stood when the port was chosen, separately from what the window later sees.

Tests should pin down several things. A trace path equal to the port chosen by /C, or by the saved setting, is refused, and so is a path that is another node of the same character device. In window mode, any listed port is refused. After a refusal, the settings file is byte-identical and no demo banner appears. An accepted trace still lets port numbers be saved in a normal run, while simulate and --port runs never save them. The headless failure for a missing /C port names the ports that exist.